If a season replay is interrupted (for example by a crash or a kill), the affected leagues stay marked as pending. Nothing finishes that replay when a front end starts later. At start-up, after the usual start-up sequence, those seasons should be replayed automatically behind a wait box. This should happen only when no other writer is working in the program folder.

Today the machinery exists but only runs on request. PendingReplayLeagues lists what REPLAY_PENDING still marks. ReplayPendingSeasons prunes marks for deleted SUTAZ rows and calls PrepareSeasons, and its header says it expects to run under the folder's writer lock. No front end calls it at start-up, so marked seasons linger. I will add one start-up entry point that takes a Program. It checks for pending leagues first, so the common case costs only one query and no lock. It then tries a FolderLock on program.folder, labelled "replay", with the second argument false, which I take to mean "don't wait". If the lock isn't held, it returns an empty report, because the writer already at work will replay them itself. Otherwise it shows a WaitScope with "Replaying unfinished seasons..." and runs the replay without a progress callback.

Including program/program.h in the header supplies the Program type. Each front end still needs a call after its start-up sequence. Tests should pin down three cases: nothing marked gives an empty report and takes no lock; a folder held by another writer gives an empty report and leaves the marks in place; and a free folder replays the marked leagues and clears them.